Comparing two long revisions that share few lines is painfully slow: the time grows roughly with the product of their lengths. The existing shortcut only kicks in when the search finds a long run of equal lines, which is exactly what such files lack. I want these comparisons to finish in reasonable time, accepting an edit script that may be slightly longer than the shortest possible. Small and ordinary comparisons must still produce the same minimal scripts as today. Every script, minimal or not, must still turn the old text into the new one.

Today `Compare` trims equal lines at both ends of the ranges, then asks `Middle` for a split point and recurses. `Middle` runs the forward and backward searches one edit step at a time until they meet on a diagonal. The only early exit is the heuristic, and it requires more than `kCostLimit` steps and a snake longer than `kSnakeLimit` lines. When two long files have almost nothing in common, no such snake ever appears. The search keeps widening its diagonals until the two fronts meet, and the total work becomes quadratic.

I want a second early exit: a pure cost bound that does not depend on snakes. Simply dropping the `bigSnake` condition would not help, because the heuristic splits at the end of a long snake and there is none. Lowering `kCostLimit` would not help either. Instead, once a search has run `tooExpensive_` steps, `Middle` returns the best point reached so far. I compute that bound once in the constructor from `n + m`. It is about the square root of the diagonal count: it doubles for every factor of four in `lines + 3`, and it never drops below `kLeastExpensive`, which is 4096. That keeps the work near N to the power 1.5 on huge inputs, and ordinary inputs never reach it.

A bounded split must not spread everywhere, or scripts would be needlessly poor. So `Middle` returns a `Split` that carries, besides the point, whether each side must be compared minimally. When the two searches meet, both sides are marked minimal, since the cost there was already under the bound. When the forward heuristic fires, the lower part was fully searched and is cheap, so it stays minimal, while the upper part may be bounded again. The backward heuristic mirrors this. `Compare` takes a `minimal` flag, passes `loMinimal` to its recursive call and carries `hiMinimal` into its loop. `Run` starts with `false`, so only the top level and the unexplored sides can be bounded. The cost check is skipped when `minimal` is set.

`FurthestPoint` scans the forward diagonals for the largest `x + y`, clamping to `xlim` and `ylim` so no point leaves the box. It scans the backward diagonals for the smallest `x + y`, clamping to `xoff` and `yoff`. It then picks whichever side got further from its own corner, with ties going forward, and marks that side minimal. Both searches have made `c` steps, so the chosen point lies well inside the ranges. Each divide step therefore shrinks the problem, and the `Compare` loop cannot spin on an empty split. The clamping matters near the box edges, where `fd` or `bd` can overshoot on diagonals that have left the rectangle.

The header needs the new `Split` struct, the extra `bool` parameters, the `FurthestPoint` declaration and the `tooExpensive_` member. The file also needs a look at its includes: I use `LONG_MAX`, `std::max` and `std::min`. Any other callers of `Compare` or `Middle` probably need checking too, though `Run` is the obvious entry point.

Tests should pin down three things. First, two long inputs with few or no common lines finish quickly, and their script still rebuilds the new text exactly from the old. Second, inputs small enough never to reach the bound give the same minimal scripts as before. Third, a case that forces a bounded split close to a range edge still terminates, and every line ends up marked changed or kept consistently in `xChanged_` and `yChanged_`.